The sync tests check several related results with separate expectations. When one of them fails, the report shows that single value, not the whole picture of which games moved and which stayed put. I want each group of related results in `oneGameMergesOnlyThatGame` checked together, so a failure shows the full state at once. The tests should also read more compactly, and what they cover must not change.

In `oneGameMergesOnlyThatGame`, after syncing game 3 there are four separate `EXPECT_EQ`s. They check that the store's game 3 has 8000 points, that the store's game 5 has 0, and that the player's games 2 and 4 have 0. Only one of them carries a comment. The later check of games 7 and 8 already compares a `std::pair` against an expected pair. I will fold the four checks into one comparison of a `std::tuple` of the actual values against `std::tuple(8000, 0, 0, 0)`. I will also move the comment above it and make it cover both points: game 5 stays home, and the store's better records of 2 and 4 stay there. The values compared stay exactly the same.

I could add `SCOPED_TRACE` or custom messages instead. But the tuple matches the pair style the test already uses and prints every value on failure. In the table-driven test above, I will also declare `store` and `mine` in one statement. That is purely cosmetic. The tests pin the same behaviour as before: a per-game sync touches only that game.